When a file's LOOPEND tag is written as a time with stray whitespace, such as " 0:00:01.25\t", the comment we report comes back trimmed. Comments should come back exactly as stored in the file, while loop points still parse correctly from such values.

The "loop as times" case in NamedFiles writes LOOPSTART as "0:00.5" and LOOPEND as " 0:00:01.25\t" into a 44.1 kHz source. It expects loop points of r / 2 and r * 5 / 4, which are counted at 48 kHz as Opus requires. Today it also expects the LOOPEND comment to read back as "0:00:01.25". That means the loop handling probably trims the value to parse it and then keeps the trimmed string in the comment set. That is the wrong layer for cleanup: the whitespace tolerance belongs to parsing only, and callers reading tags should get the original text.

I'll parse from a trimmed local copy and leave the stored Comments entry as it was. I won't trim every comment on load, because that changes tag values users never asked to touch. The test should keep the same loop positions and expect the LOOPEND value to keep its leading space and trailing tab. The badLoops cases, such as "12abc" and a negative LOOPSTART, still need a check that they are rejected as before.